The ARM CPU support library has a whole-cache clean-and-invalidate by set/way, but nothing else in that family. Callers that only need a clean (write dirty lines back before handing memory off) or only an invalidate (discard stale lines before first use) must over-reach today. There is also no way to mask FIQs alone, and no way to read MIDR_EL1 or REVIDR_EL1 to identify the processor and its revision, for example to gate errata workarounds. Add these operations to the real AArch64 implementation, and make the host test harness support them so code that uses them can still be tested.

Right now ArmCleanInvalidateDataCache does everything inline. It issues a dsb and reads CLIDR_EL1, pulls out the level of coherence, and works out once whether CCSIDR uses the wide format. Then it walks each level below the level of coherence, and for every level whose cache-type field is at least CacheTypeDataOrUnified it calls CleanInvalidateLevel. That helper selects the level through CSSELR, decodes the geometry with ArmCache::Decode, and runs "dc cisw" over every way and set. At the end it writes zero to csselr_el1, then does a dsb and an isb. Clean-only and invalidate-only are missing only because the instruction is hard-coded in the innermost loop.

I could copy that walk twice, once for "dc csw" and once for "dc isw". But three copies of the CLIDR walk, the level-of-coherence bound, the wide-CCSIDR check and the CSSELR reset would drift apart sooner or later. Instead I will make the operation a parameter: a small enum with Clean, Invalidate and CleanInvalidate. One function turns an enum value plus an operand into the matching dc instruction. The per-level loop and the all-levels walk both take the operation and pass it down. The system-register name in a dc instruction has to be fixed when the code is assembled, so a switch over three literal asm statements is the simplest way to pick it at run time. I don't think the per-line branch matters next to set/way maintenance cost, and the compiler may hoist it anyway. The three public functions then become one-line wrappers, and ArmCleanInvalidateDataCache keeps exactly its current behaviour. The leading dsb and the trailing CSSELR reset, dsb and isb stay in the shared walk, so every variant gets them.

Masking FIQs follows the existing ArmDisableInterrupts pattern. The F bit's immediate for daifset is #1, next to the I bit's #2, so I will add a matching immediate macro and write "msr daifset, #1". I am not adding an enable or query for FIQ, because nothing needs one yet. MIDR and REVIDR are plain mrs reads returning UINTN. They are read-only identification registers with no side effects, so they need no memory clobber.

Edge cases: if the level of coherence is 0, the walk does nothing but the barriers, the same as now. Levels that hold only an instruction cache, or no cache, are skipped in every variant. An invalidate by set/way throws away dirty data. That is what the caller is asking for, so the comment should make clear it is a whole-cache operation for early or teardown paths.

Everything else that builds against this interface must change with it. The host-side stub library needs ArmCleanDataCache, ArmInvalidateDataCache and ArmDisableFiq, each recorded through HostAbiCpuOperation under its own name so tests can check the order of operations. The ID-register reads need a new host hook, HostAbiReadSystemRegister, that looks the register up by name. It should return 0 when the board has set nothing, when the core is not running, or when the name is null. Platform gets SetSystemRegister to seed those values. The new hook also has to go into the table that keeps the host ABI functions linked. The shared header presumably needs the new prototypes declared, and I still need to check that.

Tests should show that each new call appears in CpuOperations under its exact name and in call order. They should show that ArmReadMidr and ArmReadRevidr return what SetSystemRegister stored, and 0 when nothing was set. On real hardware the useful check is that the clean-invalidate path still produces the same sequence of set/way operands as before.